Reposting a stock document after its header has lost its posted mark moves its goods a second time. This affects receipts, transfers and quantity counts. The header's mark can be cleared while every line still carries its own posted mark, and the header check then lets the document through. Quantities get doubled in every location the document touches. Such a document should be refused with the same message as an already-posted document, and stock should stay unchanged. The three documents should behave the same way, and a test should cover each one.

Today each posting entry point (postReceipt, postTransfer, postCount) locks the header and reads the lines through readLines. Only the header decides whether the document has been posted, using the Header record's alreadyPosted message. Receipts and transfers read every line regardless of its verify column. The count path goes the other way: its query filters on `verify = ''`. So a count whose header was reset but whose lines are all marked ends up with an empty line set. Receipts and transfers, whose lines also keep their marks, would post everything again.

I want the lines to count as evidence too. After the lines are read, any line whose verify text is non-blank after trimming should make the whole posting fail with the header's alreadyPosted message. That way the user sees the familiar refusal text and no second kind of error. I'll put this in one small helper next to readLines and call it in all three places before any goods are locked or stock is touched. For counts, the `verify = ''` filter has to go; otherwise the marked lines would never reach the check. Silently skipping posted lines is the alternative the count query suggests, but I don't want it. Half-posted documents would then go through quietly, when a stale header with marked lines is an inconsistency that deserves a loud refusal. While I'm in postTransfer I'll also move the flittingcost read below the missing-batch check, so it sits beside where it is used.

Edge cases: a line with whitespace-only verify counts as unposted, which is why I trim. A document with no lines still passes through as before.

The test sets up a batch with 100 in 一号库, a receipt line of 5 at 4, a transfer of 4 from 一号库 to 二号库, and a count losing 3. For each document it posts once successfully and records stock in both locations. It then clears the header's verify, posts again, and expects the exact refusal text for that document and identical stock. At the end it checks 98.000 and 4.000, so the first postings really happened and the second did nothing.